The catalogue tests, and several other sources and tests, don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line anonymous structs, packed case tables, trailing comments, overlong statements. That noise buries real edits in reviews and would make any formatting check fail. The catalogue test file also defines a path-separator string constant that nothing uses. I want these files to come out of the formatter unchanged, with the unused constant gone and every test's behaviour exactly as before. Where the formatter would wreck a hand-aligned table, I want that table kept readable.

These files were written by hand, with compact one-line struct declarations such as `const struct { char c; int bits; } digits[]`, case tables packed several to a line, and trailing comments aligned by eye. The project's formatter disagrees with most of that. It puts anonymous struct members on their own lines. It repacks initializer lists either one entry per line or in columns. It wraps statements that run past the column limit, such as the 70-entry loop body in `KeepsEveryEntryBeyondSixtyThree` and the size comparison in the append test. Until the files match the formatter, every unrelated edit will drag reformatting along with it.

The simplest plan is to run the formatter and accept its output, not hand-tune each spot toward some other style. Hand-tuning would only come undone the next time someone formats the file. So in the catalogue tests I accept the expanded `digits`, `counts` and `cases` tables and the re-aligned comments in `ShortLinesGiveZerosNotShiftedDigits`. I also accept the one-per-line entry list in `ReadsEntryLinesEndedByCrLfOrLf`. In one host-list test, the scan table and its expected-rows list depend on hand alignment to show column widths, so I fence them with clang-format off and on rather than let the formatter repack them. In the catalogue file nothing needs that protection.

One comment needs more than whitespace. In `DecodesEveryFieldWithItsWidthAndSign` the lead comment reads "Designer's default type; then the 8000/0080 cases". That ties the first sentence to the first entry by position only. I move that note to a trailing comment on the SSSD line itself and keep the lead comment for the 8000/0080 byte-order cases. After the move, each note sits next to the entry it describes however the formatter arranges the list.

The `kSep` constant, built from `kPathSeparator`, appears to be unused here, so I delete it. Before I do, I need to confirm that no test lower in the file refers to `kSep`, or the build will break. If something does use it, the constant stays. I should also check whether `kPathSeparator` is still needed through some other use, though leaving an include in place costs nothing.

The main risk is a change in meaning that looks like layout. The expected `DiskTypes[1]` value joins two adjacent string literals. Splitting them across lines must keep them adjacent with no comma between, so they still concatenate into one string. The rewrapped `digits` entries must stay the same pairs: moving a line break must not drop or duplicate `{'0', -1}`. The same holds for the `cases` table in `DirBlocksWalkTheBitmapAndReportBadDigits`. Its comment about short lines must still sit above the `"FF"`, `"F"` and `""` entries.

No new test is needed, because behaviour must not change. The existing cases should pass exactly as before, with the same counts, expected strings and traces. The real check is that running the formatter over these files afterwards leaves them untouched. I'll run the whole suite, and the formatter in check mode if the project has one, to confirm both.